Anyone who can reach the remote-control HTTP server can flood the application's log. Qt's HTTP server writes a warning for every protocol upgrade (e.g. WebSocket) it refuses, before any of our checks run, so repeated attempts from a stranger fill the log. Those warnings should stop appearing, while our own logging and other categories stay as they are.

Today RemoteServer only registers its resources and sets up the push timer. It has no say over what Qt's HTTP server logs. Qt emits a warning under its "qt.httpserver" category each time an upgrade request is refused. That happens before our request handling sees anything, so no handler check can stop the message. I could reject upgrades earlier or rate-limit them, but the warning comes from inside Qt, so the only real control is the logging category. I'll install a QLoggingCategory filter that turns off warnings for "qt.httpserver" alone.

The filter is process-wide. installFilter returns the previous one, and I must chain to it, or I'd wipe out any filter set elsewhere, including the one applied from QT_LOGGING_RULES. I call the previous filter first and then disable warnings, so my rule wins for that category. Installing it from the constructor through a function-local static means a second RemoteServer doesn't chain the filter to itself. One side effect: every other warning under the "qt.httpserver" category is silenced too, which I accept. A test should send an upgrade request, check that nothing is logged under qt.httpserver, and check that other categories still log.